The computer opponent should be able to play the host's or the client's side of a match over the network. Today both programs always build their window, so they cannot run without one. That side also needs to learn why a connection attempt failed. Otherwise it can only scrape the on-screen status label, and it has no label.

Right now the Client constructor always builds a Form1, wires its command2Clicked to Command2_Click, and startUp moves the window before asking for the address. Host does the same with its window. The start-up sequence is MasHaiti, OptionValue, then setting sPhase to the placement phase. It is written out separately in each program, and the host's greeting is built inline in Host::greet. A windowless player would have to copy all of that.

I'll add a Presentation choice, Window or Headless, next to Form1 and pass it to both constructors, defaulting to Window so the shipped programs and existing tests are unaffected. The window is created and its signal connected only for Window. startUp guards the window calls, and window() is documented as valid only with Window. The shared start-up steps move into Game::beginPlacement, and the greeting moves into Game::greetPeer, so the host and an in-memory link greet the same way. One difference: the client's start-up now also calls notify. The client gets an attemptFailed signal carrying the same text the label shows. It is emitted before the delayed-display logic, so a headless caller hears about a failure at once. Tests should cover a headless client and host that still connect and play, and the emitted failure text for each reason.